Formatting a short record costs far more than it should. Each run over a record sets up its output area by zero-filling the full output size, which can be tens of thousands of bytes, even when the result is one brief line. On top of that, every character comparison and token scan looks up upper-case mapping through a global call. When a database is printed or exported record by record, this per-record overhead dominates. Formatting output and behaviour must stay exactly the same; only the per-run and per-character cost should drop.

Today the TFormatRun constructor resizes out_, a std::string, to at least outputSize with a minimum of 1. That resize fills every byte with zeros. putBytes and putBlanks then write at outPos_ after reserve checks the room, and outText slices a string_view from out_. As far as I can tell the run only ever reads bytes it has already written. If so, the zero fill is pure waste, paid once per record, and for a 32000-byte buffer it costs more than formatting a short field.

So I want an output buffer that is allocated and grown without clearing. I'll write a small class in the header holding a unique_ptr<char[]> made with make_unique_for_overwrite, plus size, data, operator[] and a resize that copies the old prefix into a new uninitialised block. I considered a std::vector<char> with a custom allocator, and I considered reserving a std::string and tracking the length myself. The small class keeps the interface narrow and makes the "no clearing" intent explicit, so I prefer it. Because it has no iterators, putBytes and putBlanks will write through data() plus outPos_, and outText will build its string_view from data() and size(). The buffer is built in the member initialiser list, so the declaration order in the class matters.

The second cost is UpperChar, called on every caret code, subfield search and token character. I'll read the formatter's upper-case table pointer once in the constructor, store it in upper_, and add an inline upper() that indexes it. The same swap has to happen in NextFormatToken, in EvalFormatFunction's present check, in writeFieldText and in ExecFieldStatement. I'm assuming the table outlives the run and does not change during it. That still needs a check against how Formatter() and initState own it.

The main risk is any read past outPos_ that used to see zeros. output(), reserve and any code that inspects out_ beyond what has been written all need a look. Tests should confirm that formatted output is byte-identical for short and long records, including growth past the initial size. They should also cover caret codes in mixed case and an outputSize of 0, which still yields a one-byte buffer.